The veil grain unit test asks for the wrong things. It checks only the mean of the red bytes, and it requires every pixel to keep the flat tint's alpha. That is not what the user sees. The compositors lay the tile over whatever their blur produces, over any desktop colour. The test should require that, over a black, a mid-grey or a white desktop, the grained veil keeps the same mean colour as the flat tint at every intensity, and that zero intensity still gives exactly the flat tint. How visible the grain is belongs to the desktop tests.

Today the test builds the grain tile and, for the dark tint, the light tint and a third tint, makes veil tiles at five intensities from 0 to 1. At zero it asserts that every pixel equals premultipliedArgb(tint). At every intensity it does three things. It requires the variance of the red byte to grow strictly with intensity. It requires the mean red byte to stay within 0.75 of the flat red. It asserts that every pixel's alpha equals the flat alpha. The redStats helper and the cmath and vector includes exist only for this.

The problem is that the red mean says nothing about what reaches the screen once a pixel's alpha can differ from the flat one. The premultiplied pixel over a desktop gives colour plus (1 − alpha/255) × desktop. That is the quantity whose mean must match the flat tint, and it depends on the desktop. Rather than pin alpha per pixel, I compute the mean of that composite over desktop levels 0, 128 and 255 and compare it with the flat pixel's composite, keeping the 0.75 tolerance. The composite is linear in the desktop, so two levels would fix the colour mean and the alpha mean. The middle one also guards the mid-grey desktop that the desktop tests paint. Over 0 the check reduces to the old red-mean check, so nothing is lost there.

I drop the monotonic variance check here. The desktop test is becoming a check on a flat grey wallpaper in both schemes. There, the spread at the default half slider and at full must fall inside set bounds, with the mean kept within 1 level. That states what the user sees of the grain better than a raw byte variance does. I cut the intensities to 0, 0.5 and 1.0 to match. I keep the exact flat-tile assertion at zero and the size check against grain.luminance, and I fold the tints into the loop header.

The test should pin down three things. First, the mean composite stays at the flat tint's value for every tint, intensity and desktop. Second, zero intensity is bit-exact flat. Third, failures report the tint, intensity and desktop level.